Under Wine, each merge pays about a millisecond to start the library's module thread, because the thread does not outlive the work that needs it. Most clients merge in a loop, so that cost adds up. The thread should stay around briefly once no document is open, so a client that merges again soon reuses it. A client that is done must still see the library unloaded, and its address space returned, shortly after freeing it. A client that keeps the library loaded past that idle time must find the next call working as before.

Today the module thread runs until it is told to exit. It waits on `forModule` for work or the exit order, and `StartModuleThread` starts it only when `State.thread` is null. I am changing it to end on its own. When no document is open it waits up to `LingerMs` (500 ms) for work, then clears `running` under the lock and returns. The thread keeps a reference to the library, taken through the module handle it is given, so a freed library now unloads only when that thread ends. The lifetime tests have to follow that new timing instead of assuming the unload happens as soon as `PdfiumLibrary` goes out of scope.

In `FreeingTheLibraryGivesItsAddressSpaceBack`, I scope the library inside each cycle. After the scope closes, I poll `GetModuleHandleW(L"pdfium_x86")` every 10 ms until it returns null or a 5000 ms deadline passes, and fail the cycle with a message if the library is still loaded. Without that wait, the address-space check after the loop would run while the last instance may still be mapped, and would fail for timing reasons rather than a real leak. Putting the wait inside every cycle, and not only before the final measurement, also checks that each free really leads to an unload. I give it a generous deadline rather than a fixed sleep a little past the linger time. The exact linger is an implementation detail, and a slow machine or Wine should not make the test flaky.

The other path I need to cover is a client that keeps the library loaded. The new `running` and `idle` flags matter most there. Once the thread gives up, it must no longer count as running, so the next call starts a fresh thread instead of handing work to one that has left its loop. Doing the give-up decision under the state lock, and rechecking for work after the timed wait, probably closes the race with a call that arrives at the moment of the timeout. I still want a test that goes through the restart.

So the new test, on the `PdfiumDll` fixture, runs two rounds. Each round opens `c1.pdf`, imports its pages into a new document, saves it, and checks that the saved text is "C1". Between rounds it closes everything and sleeps 1500 ms, well past the linger time, so the second round has to start another module thread. The import and save go through the module thread, so they exercise the restarted thread properly. The existing concurrency tests stay as they are.